Right now every request the API client makes has to carry a full absolute address. An endpoint path such as a sale by id, or an upload path, cannot be sent as it is. Callers have to build the full address from whatever server URL was saved at that moment. Because of that, the client cannot be pointed at a different server, and tests cannot aim one client at several backends. I want paths to be completed with the server address the client holds at the time each request is sent, whether or not query parameters are added.

Today the free function parseAddress turns the given string straight into a strict QUrl and throws invalid_argument when it fails. Both _request and the static _withQuery call it, so whatever the caller passes has to already be a complete address. Nothing ties the client to a server. The address is fixed when the caller builds the string, not when the request goes out. A client whose server changes therefore keeps sending to the old place, unless every caller rebuilds its URLs.

The fix is to give ApiClient its own ApiConfig member. It is initialised from ApiConfig::savedServerUrl() in the constructor, and the tests reach it through config(). The free helper becomes a const member, _address. It first asks _config.address(url) to complete the path, probably leaving full URLs alone and prefixing relative ones, though I still need to check that in ApiConfig. After that it parses strictly as before. The error message should quote the completed address, because that is the string that failed to parse. _withQuery has to become const, since it now reads _config. I considered resolving paths at each call site instead, but doing it in one place inside the client keeps the address current at send time and covers both the plain path and the path with a query.

Callers that pass a path, such as ImageCache, then go to the client's server. Those paths must not end up carrying the client's bearer token to the image host, and that needs a look in the cache. Tests should pin down two things. First, after config() is reassigned, the same endpoint path reaches the new backend, each server gets exactly one GET /api/vendas/7, and the query is kept as "x=1" where one is given. Second, image requests built from an upload path arrive without an Authorization header.